The window's bottom skin pieces and the search box background are changing size. The bottom-left, bottom and bottom-right bitmaps become 26 pixels tall instead of 30, and the search box background becomes 168 wide instead of 200. The resource test still expects the old sizes, so it needs to match the new artwork, including where the bottom corners' cut-out pixel sits.

The resource test walks a table of bitmap ids. For each one it gives the expected width and height, plus an optional cut_x, cut_y pixel, with -1 meaning none. Right now IDB_SKIN_BOTTOM_LEFT, IDB_SKIN_BOTTOM and IDB_SKIN_BOTTOM_RIGHT are listed as 30 tall, with their corner cut pixels at row 29. IDB_SEARCH_BOX is listed as 200 by 24. The id comments in the resource header describe the same sizes. Once the bitmaps are redrawn, this test fails on the size check.

I'll update the table rather than loosen it, since pinning exact sizes is what catches artwork that drifts from what the drawing code tiles. The bottom corners keep their x positions, 0 and 29, because their width stays 30. Their y moves to 25, the last row of a 26-pixel bitmap, so the test still checks the outer corner pixel. The bottom edge becomes 16 by 26 and the search box 168 by 24. The top pieces, the side edges and IDB_ABOUT keep their entries. The header comments on the ids must change to the same numbers. Any layout code that assumes the old bottom band height or search box width probably still needs a look.